A run-length BMP test builds its "RLE8 data that is only an end of the bitmap" fixture inline, reading the pixel offset from the header by hand. That fixture should be a shared test helper, so other tests can reuse it and the test file no longer needs its own byte-order handling.

Today the test EachPixelOfItsRowsIsSteppedOnceAndNoneOfARunPastTheirEnd has a lambda, endedAtOnce. It takes an RLE8 QuartersBmp of the square and reads the pixel-data offset at byte 10 with qFromLittleEndian. It keeps the headers and palette up to that offset, then appends the two bytes 0 and 1, the RLE end-of-bitmap code. Nothing else in the test can reach this lambda, and it is the only reason the test includes QtEndian. I want it as a test helper declared next to QuartersBmp and DeltaBmp, taking only a QSize. Its documented result is that every pixel has the palette's first colour. Because of that promise, I build it from four black quarters instead of the caller's kColours.

Inside the helper I read the four offset bytes myself, as unsigned chars shifted into a uint32_t. This keeps the helper free of QtEndian, and casting the top byte before shifting it by 24 keeps the value from going through signed int. Once the helper exists, the QtEndian include comes out of the test file. The test row should still expect the full pixel count to be stepped for a 1000 x 1000 image. That row pins down that an image ended at once is still walked over every pixel exactly once.